The batch tool only knows two fixed expansions, a–z and nine question words, and one language switch between German and English. I want named modifier groups (a–z with ä, ö, ü and ß for German, longer question lists, comparisons, prepositions) that can be combined in `--expand`. I also want my own modifier file via `--modifiers`, any language tag plus a `--country`, and JSONL rows that say which seed, group and modifier each query came from. Queries that differ only in case should be asked once. Bad values and combinations that cannot work should be refused with a clear German message.

Today a run builds level 0 by calling `Expand` with a `BatchSettings::Expansion` value and an `english` flag. For a–z it appends the letters and digits, and for questions it prefixes nine fixed words. The request sends `&hl=EN` or `&hl=DE`, and de-duplication is an exact string match in a `QSet`. A JSONL row holds only n, keyword, suggestions and depth, so a reader cannot tell which seed or modifier produced a query. A depth-2 run over a, b can ask "e" and then "E" as two separate queries. With a single expansion choice and a boolean language, none of the wanted behaviour fits into the current shape.

I want level 0 to come from the shared `Modifiers::LevelZero`, driven by a list of sets, the German or English choice, and the user's custom lines. I could keep the enum and add branches to `Expand`, but then the batch tool and the modifier sets would hold two copies of the word lists. Instead, the earlier a–z and question lists stay a prefix of the new sets, so old runs still ask the same queries first. The modifiers test already pins that down with literal lists in place of calls to `BatchRun::Expand`. For each planned query I keep only its text, the seed index and its position in the level-0 pattern. The seed, set and modifier are looked up from those when the row is written, because a run may plan millions of queries. The seen-set keys on `QueryKey::Of`, which is how "E" becomes the query "e" again. Blank keys are skipped the same way.

The language becomes a string, `DE` by default, and the market parameter is built from it and the country. German lists apply to German tags such as `de-AT`. Any other valid tag, such as `fr`, falls back to the English lists. Tags with `&`, with a space, or that are too long must be refused, and so must a three-letter country. An unknown set name such as "farben" gets its own message.

The custom file needs care. It is read as UTF-8 without a BOM and kept as typed. CRLF endings and lines of only spaces are dropped. A line with `{}` is a pattern in which every placeholder becomes the seed. Any other line is appended after the seed. A custom line that repeats a built-in modifier, such as "vs" after comparisons, is asked only once. A missing file fails with the usual "kann nicht geöffnet werden" text.

The other new options bring their own refusals. `--resume` only works with csv or jsonl, so it is refused for a workbook or the html map. `--from` requires html, takes no keyword list, rejects `--expand`, and reports the line of a file that is not an earlier output.

The tests have to follow all of this. Every expected JSONL row gains seed, query, set, modifier and parent, in that order. The depth check now looks for the depth field in the middle of the row rather than at its end. The German question set is larger, so the breadth-first test enqueues 24 empty replies, 23 for the rest of level 0 and one for "x". It checks the first nine queries against the earlier list, the total of 25, and "x" last. The expansion-order test covers az in English, az in German with the extra letters, questions for DE, de-AT, EN and fr, and comparisons plus prepositions plus a custom file. It also asserts that stderr is empty. `optionValues` checks the language string, the empty country, the Export layout, and the empty or single-element set list in place of the old `english` and `expansion` fields.